The fixed-layout printout specs (for example DR_RYC2016 and DR_RYC2021) each repeat the same frame descriptor fields, the same total-column form and the same remarks column by hand. Adding or fixing a layout means copying that boilerplate. Each layout should state only what differs from the others.

Each fixed layout currently builds its frame descriptor in full. It sets a name and tab_pol, then the same values every time: ten head lines, eight footer lines, 25 fixed lines, dev_open_arg 26, kWithParts page numbers, kBetweenParts ejects, zero_on_zs, and the running label. Only the name, the field list and quarter differ, and quarter is true in both specs I am touching. The total and remarks columns are raw brace initialisers carrying the -1 rate index and the false flag. The Uwagi heading is copied in each of them. A slip in any copy would quietly change one layout's printout.

I'll declare a fixed_descriptor(name, tab_pol, quarter) helper next to after_leading_columns and rate_spec, with a comment naming the shared frame facts. I'll add total_spec(n, of, heads) and remarks_spec(n) in the same style as rate_spec. I keep quarter as a parameter rather than hard-coding it, since it is the field most likely to differ between layouts. The 2016 and 2021 specs then switch to these helpers. Other fixed specs probably need the same look. Tests should show the printed output of both layouts is byte-for-byte the same as before.